Reading and writing configuration database files report their outcome through separate result structures: one read-status enum, one write-status enum, a count beside a status, and a reason string kept alongside. Nothing ties the status to whether a value exists, so they can disagree, and decoding from memory drops the reason entirely. Callers and the fuzzer have to check that these pieces agree. Reads should either give the entry count or fail with one error that carries both its kind and a reason, and writes should work the same way. The tests need to keep covering every case they cover today.

Today the tests compare `result.status` against the `Read` enum: `Accepted`, `NotADatabase`, `Truncated` and `CannotOpen`. They also check that `result.reason` is empty exactly when `accepted()`, and read `result.count`. The write tests compare against `DatabaseWriteStatus` values such as `TooManyEntries`, `ReadOnly`, `CannotWrite` and `Written`. The forked child in `writeUnprivileged` sends `int(result.status)` back over a pipe. The fuzzer passes a status pointer to `decodeDatabase` and checks that the status agrees with whether an optional came back. That check only exists because the API allows the two to disagree.

The library is moving to `Result<int, DatabaseFileError>` for reads, `Result<void, DatabaseFileError>` for writes and `Result<QList<MechanismEntry>, DatabaseFileError>` for decoding. The error is one `Kind` plus a `reason`. Success is no longer a member of any enum, so a "written" or "accepted" status no longer exists. The test has to describe success some other way. The data-driven `files` test needs a column type that holds either "fine" or a kind. `std::optional<DatabaseFileError::Kind>`, which I'll call `Outcome` and register with `Q_DECLARE_METATYPE`, fits well. An empty optional stands for accepted, and a `const Outcome Accepted` keeps the rows readable. Adding a pseudo-kind for success would have put the very state the new type removes back into it.

To keep each assertion to one line, I'll add two small templates over any `Result<T, DatabaseFileError>`. `outcome()` gives an empty optional or the error's kind. `reason()` gives an empty string or the error's reason. The checks then read much as before. The outcome is compared with the expected status. The reason is empty exactly when the result is true. `valueOr(0)` is compared with the expected entry count, so a failed read counts as zero, just as the old `count` did. The model still has to hold the `held` entries after a refused read.

The child process can no longer send a status number for success. I'll send -1 for success and `int(kind)` otherwise, and the parent maps a negative value back to an empty `Outcome`. This assumes the kinds are non-negative, which the enum's defaults probably make true. `lockedFolder` then expects either an empty `Outcome` or `Kind::CannotWrite`, with `strerror(EFBIG)` as the reason when room is limited.

Other code changes with this. The command layer tests the result's truth and `error().kind`, and it takes the count from `*count`. The fuzzer's old disagreement check is now guaranteed by the type. I'll replace it with a check that every refusal carries a non-empty reason. The file-versus-memory comparison becomes: both succeed or both fail, and on failure the kinds match. For the round trip, the re-decoded bytes must succeed and hold the same entries.

The tests must still pin down every existing case. These include accepted files with extra records and trailing junk, the empty file, a file shorter than the magic, lower-case magic, magic only, a count of 255 with only two records, a last record that is cut, and a missing file, each with its kind. On the write side: 256 entries refused with the exact "at most 255 entries" reason, a size limit giving `CannotWrite` with the EFBIG text, a read-only file refused with "the file is read-only" and left untouched, and in every refused case the folder listing unchanged.